The `files` subcommand reads its words differently from `load` and `fetch`. A wrong word or a `--folder` with no value only prints the usage text, never saying what was wrong, and `--folder=PATH` is refused, though `load` takes that spelling. All subcommands should read options the same way and, on a mistake, name the offending word before showing usage.

Today RunFilesCommand loops over its words itself. It takes `--folder` only when a non-empty next word follows. Any other word stops the loop: `--help` or `-h` writes the usage text to stdout with CLI_EXIT_OK, and anything else writes the same usage to stderr with CLI_EXIT_USAGE. No message names the unknown option or the missing value, and the `=` spelling is not understood. `fetch` has its own loop with the unknown-option and missing-value messages but no `-v`. `load` has a third loop with `=` support and a private ParseWhole. Three hand-written loops have drifted apart.

Rather than patch the `files` loop, I want one shared reader that all three call. It takes a table of accepted options (long name, optional short name, whether a value follows) and calls back with the long name and the value, so each command keeps only its own meaning. For `files`, a failed read writes the reader's message to stderr and then the usage to stderr with CLI_EXIT_USAGE. Help alone still goes to stdout with CLI_EXIT_OK. One behaviour change: the whole list is now read before help is acted on, so `--help` followed by a bad word probably becomes a usage error instead of help. The fetch and load parsers move onto the same reader, and load's number check becomes the shared ParseWholeNumber. The process test helper needs a way to wait on stderr lines. Tests should pin these cases: `files --bogus` names the word on stderr, `files --folder` alone reports a missing value, `--folder=PATH` is accepted, and `-h` exits OK on stdout.